When the host asks for the options dialog with a TYPE parameter that is not a number, the call must end before anything happens. Neither the dialog nor any reload of the settings of other instances sharing the same registry path may run. Today only the missing dialog is checked.

The test TypeThatIsNoNumberEndsTheCallWithoutTheDialog loads one instance at "Software\\Shared", passes TYPE "filter", and checks two things: OnShowOptionsDialog is never called, and the instance is not left in the options dialog. Reloading peers after a successful dialog now goes through ReloadSettingsOfPeers. That call reloads every other instance with the same registry path that has OnLoadSettingsNow. A bad TYPE must stop the call before that reload too, and the present test would not notice if it did not.

I am widening the test rather than adding a separate one, because the rejection path is the same. I load a second instance at the same path so that a reload would have a target. I reset the probe afterwards so that anything counted during creation is cleared. I also make the probe's dialog report success. That way, if the dialog were reached, a reload would probably follow, so a count of OnLoadSettingsNow equal to 0 actually means something. The test keeps the existing checks.